The engine releases the SDK in two places: on Shutdown, and on destruction when a failed start-up leaves an SDK engine behind. Each place spells out its own bookkeeping for whether the kit may still call the event handler. That bookkeeping must stay correct in both places, including when the release throws. Otherwise the handler is retired on a wrong assumption. I want one shared definition of that step, so the two paths cannot drift apart.

Today Shutdown sets kitMayCallIn to true, calls agora::rtc::IRtcEngine::release(sync), and then sets the flag to !sync. The destructor does the same for a leftover engine, using shutdownSync. It sets the flag before entering castvane::Guarded and does the release and the reset inside it. The two copies match for now, but they are written out separately. The flag is what BaseWrapperEventHandler::_Retire later relies on. A future edit to one copy alone could let the handler be retired as if the kit were done with it. I'll move the three steps into a private member that takes the sync flag, and have both callers use it. The destructor keeps its Guarded wrapper around the call, so the call now sets the flag inside the guard rather than before it. That has the same effect, because the flag is set before release runs.

The edge case to keep is a throwing release. The flag has already been set to true and the reset never happens, so it stays true. In the destructor, Guarded catches the exception and _Retire is then told the kit may call in, which is the cautious answer. Shutdown has no guard, so the exception still propagates as before. I'll update the header comment on kitMayCallIn to say the flag is also set while the release runs, including when it throws. Tests should pin that a destructor-time release with sync false, or one that throws, hands true to _Retire, and that a sync release that returns hands false.